The main card-collection window has no way to open the binder view. Users who want to browse their cards as picture tiles have nothing to reach it with, and a card spotted there cannot be brought up in the main table. The binder should open from the window's context menu and from Ctrl+B. If it is already open, it should come to the front instead of opening a second copy. Choosing a tile in the binder should select that card's row in the main table and load it, just as clicking the row would.

Right now the window's context menu comes from the free function CreateWindowMenu, and it takes only an About callback. The window also has no keyboard command for the binder. BinderWindow exists as a class but nothing in MainWindow creates it. A row gets read only through the table's click path, OnCardTableClick. So I need a single command that serves both the menu and the shortcut. A QAction fits: I create it in ConnectCommands with the Ctrl+B shortcut and add it to the window with addAction so the shortcut fires even when the menu is closed. I then pass it into CreateWindowMenu. That means CreateWindowMenu has to take a list of actions and add them before the About entry. The label comes from the string table, as the other UI text probably does.

OnBinder creates the BinderWindow lazily, giving it table_, DefaultPictureOptions() and this as parent. After that it shows, raises and activates the window, so a second Ctrl+B only brings the existing one forward. I keep it in a QPointer rather than a raw pointer. If the binder gets deleted, for example if it turns out to delete itself on close, the pointer goes null and the next call builds a fresh one instead of using a dangling pointer. The binder's CardChosen signal connects to a new SelectAndReadRow. That slot calls a new CardTableView::SelectRow, which marks the row and scrolls it into view, and then calls ReadRow. This makes a tile choice behave like a table click. I expose BinderAction() and Binder() so tests can reach both.

Tests should check several things. Triggering the action once creates a binder. Triggering it again returns the same instance, not a new one. The action is in the context menu ahead of About and carries Ctrl+B. Emitting CardChosen with a row makes SelectionMark() equal that row and loads the row's fields. I should also check that row indices from the binder line up with the table's rows, including any sort order the table applies.